A solid surface refuses any probe radius outside the narrow range the surface command offers. Radii the surface builders handle fine, arriving from saved properties or from code, are dropped. Every radius that can build a surface should be kept, and only unusable ones ignored.

Today SolidSurface carries minProbeRadius and maxProbeRadius, and IsValidProbeRadius accepts only values between them. SetProbeRadius ignores anything else, and SetPropertyFromString adds the same check on top of ScanFloat. So a property string with a larger or smaller radius is thrown away even though the builders could use it. That range is a user-interface choice, not a limit of the surface. I'll make the test match what the builders can handle. They take the radius in single precision, so the radius must be above 0.0 and at most FLT_MAX. NaN fails both comparisons and is rejected without a separate check, and infinity fails one of them and is rejected too.

I'll drop the class constants and rewrite the header comment. The surface command still needs its own narrower range, so any code that reads those constants needs a look. SetPropertyFromString can leave the check to SetProbeRadius, and it still sets regenerate either way. Tests should cover these cases: a radius above the old ceiling is kept, FLT_MAX is kept, and 0, negatives, NaN and infinity leave the old radius unchanged.